When the main window is maximised and the tree pane is dragged wide, restoring the window to normal size keeps that tree width. The tree can then take up most or all of the smaller window and hide the page view. After un-maximising, the tree should take no more than half of the window's width, so that the page stays readable without dragging the splitter back by hand.

WindowMemory already filters the window's events. On Move and Resize it records the normal geometry, but only while the window is visible and not maximised. On Close it saves. Nothing touches the splitter when the window leaves the maximised state, so the tree's pixel width carries over from the larger window. I will watch for WindowStateChange where oldState() includes Qt::WindowMaximized and the new state is not maximised. In that case the splitter gets clamped: when it has exactly two sizes and the first is more than half the window width, the first becomes that half and the second gets the rest, at least 1. A tree already narrower than half is left alone.

The state-change event may arrive before the window actually shrinks, so window_.width() can still be the maximised width at that point. That is why I also set a flag and, on the next Resize that happens in the normal state, clear the flag and do the clamp again. Clamping twice does no harm because the step is idempotent. A test should maximise the window, widen the tree past half, restore, and check that sizes()[0] is no more than half the width. It should also check that a narrow tree keeps its width.